The render benchmarks no longer measure what the service actually does. One times a bare isolated render that shares a directory prepared up front. The other times an empty round trip through isolation. Neither covers the full job a request goes through: taking the render lock, setting up a fresh image directory, and rendering in the worker process. Neither shows how the cost of talking to the worker grows with the size of the payload. We want benchmarks that track the real end-to-end render cost, plus the worker round trip for both small and large messages.

Right now BM_RenderIsolated makes one image directory with make_image_dir, warms it up with render_once, and then times run_isolated over a lambda that renders into that same directory. BM_IsolationOnly times run_isolated on a lambda that returns "ok". Both are built around run_isolated. The service now sends renders through a long-lived worker and a RenderService, so these numbers leave out the lock, the per-job directory handling, and the way the result gets back through a ResultChannel. They probably no longer match production.

For the end-to-end case I'll build a RenderService and give it pdf_render_step("/nonexistent") as its step. Each iteration creates a shared ResultChannel with a 30-second deadline, calls run_render_job with three_pages(), and waits on receive(). If the result is missing or has an error, I call SkipWithError. Otherwise a broken render would show up as a suspiciously fast benchmark rather than a failure. The "/nonexistent" argument is unclear to me, probably a path that is not needed for this input; I should check what pdf_render_step does with it. Directory creation and cleanup now happen inside the job, so the manual remove_all goes away.

For the transport cost I'll set up a Worker with an echo handler and call worker.call with a request of state.range(0) bytes. Running it at 16 bytes and at 1 << 20 bytes separates fixed overhead from per-byte cost. I'll report bytes processed as iterations × size × 2, since the payload goes out and comes back. The unit becomes microseconds because a round trip is much cheaper than a render. BM_RenderInProcess stays as the baseline. It's worth confirming that render_once is still used there so it doesn't become dead code.